When a playlist is opened from outside the program while subscriptions are available, it should become a subscription, not a one-off import. The user should be asked to confirm first, and told how many channels it brings. That flow needs the parsed playlist from a successful subscription add, but the store returns only the id and the channel count today.

Right now SubscriptionStore::add rejects text that is too long. It then parses the text with readM3uPlaylist into a const M3uRead and reports errors with the origin prefixed. On success it fills in result.id from subscriptionId(kept) and result.channels from the playlist's channel count, and the parsed playlist goes away when the function returns. The external-open path that subscribes to lists wants the channels themselves, probably to load them into the catalogue. Without them it would have to parse the same bytes a second time.

So I make read non-const and move read.playlist into a new playlist member on SubscriptionAdd, after channels has been counted. The order matters because the count has to be taken before the move. SubscriptionAdd must gain that member. Callers that only look at id or channels need no change. A test should add valid text and check that result.playlist holds the same number of channels as result.channels, and that on a parse error the playlist stays empty.